The dose-scoring step of the simulation has no working behaviour yet: scoring a photon's deposit into the dose grid and adding a ray to the in-air reference are declared but not defined here. I need both implemented so a run actually accumulates dose. A deposit goes into the folded grid cell for its position, scaled by the local tissue density. Air scores nothing. For an incoherent deposit, a point outside the phantom's rows or columns ends the history. The air reference should add the ray's energy-transfer contribution. Without this, a run cannot produce dose values to normalise and write.

Right now `scoreDeposit` and `tallyAirReference` are only prototypes with short comments. The comments say what each function takes and that an incoherent deposit outside the map's rows or columns ends the history. Nothing here says how the grid cell is chosen, how tissue enters, or what the air tally adds. Both operations are small and called per interaction, so I will define them inline in this header. That keeps the arithmetic next to its documentation and lets the history loop call them cheaply. I will also widen the comments so the contract is stated: the target is D(scatterClass, ia, iz, iy), the value is divided by density, and the grid is folded.

For the deposit, I centre the coordinates: x = X − halfWidth, z = Z − 10, y = Y − halfDepth. Folding means the cell comes from |x|, |y| and |z|. The axial index is trunc(2|z|) + 1 and must stay within kDoseAxial. The lateral and depth indices are trunc(10|x|) + 1 and trunc(10|y|) + 1. These must not exceed trunc(10·halfWidth) and trunc(10·halfDepth), and I clamp both limits to kDoseLateral and kDoseDepth. Otherwise a wide phantom could index past the grid. I write every range test as a negated less-than, such as !(az < limit). That way a NaN coordinate fails the test and is reported NotScored instead of turning into a garbage index. A point exactly on the limit is also rejected.

Only after the grid check do I look the point up in the phantom with `findCell` on columns, slabs and rows. If the column or row is past its count, an incoherent deposit returns EndHistory and a photoelectric one returns NotScored. A slab past its count is always NotScored. Then I read the tissue code and score only soft tissue or lung, adding energy × weight / density[tissue]. Air and anything else return NotScored. I check the grid before the phantom lookup, so a point outside the dose grid but outside the map too yields NotScored, not EndHistory. That ordering is deliberate but worth confirming with callers.

The air reference is one line: kerma += airEnergyTransfer[bin] × weight × energy, with bin in 1..300. The driver later calls `normaliseDose` against this tally and reports when it is zero, so it must be accumulated on every ray that qualifies. Which rays qualify is the caller's business and still needs a look in the simulation loop.

Tests should pin down several things. A point and its mirror images across all three centre planes land in the same cell. |z| just under and exactly at the axial limit are scored and unscored respectively. The lateral limit respects both the phantom width and the kDoseLateral clamp. NaN in any coordinate gives NotScored. Lung and soft tissue get different density scaling, and air adds nothing. An incoherent deposit past the rows returns EndHistory while the photoelectric one does not. The air tally grows by the exact product.